The per-user lock folder is created as soon as a lock path is worked out, and it is never removed, so empty folders pile up. Tests even have to delete another user's folder by hand. The folder should exist only while locks are held. A folder planted by another user must still be refused.

Right now `lockFolder` calls `ensurePrivateFolder`, which runs mkdir with mode 0700 and then checks the folder with lstat. That means any call to `lockFilePath`, even one made by a test, creates the folder. An empty `path_` marks a folder that is not the user's own. I want `lockFolder` to return only the name. The constructor keeps `folder_` and clears `path_` only when the folder exists and is not the user's own private folder; a missing folder is fine. I split `isOwnPrivateFolder` so it can check a stat result that is already in hand.

Making the folder moves into `openLockFile` when it creates the file. The folder is meant to go away with its last lock file, so another process can remove it between my mkdir and my open. For that reason, an ENOENT from lstat makes me try again, up to 1000 attempts. The unlock path probably also has to remove the folder once it is empty, and that still needs a look. The header comments change to match. The hostile test now holds a second lock so the folder stays in place during the attacks, and the manual rmdir goes away. A test should also confirm that the folder disappears after the last unlock.